Loading a card can hang or crawl. If a FIFO sits where a card file is expected in the card's folders, reading it blocks until some writer appears, so the whole load stalls. Separately, a card holds thousands of small icon files that are read one after another, most of them in the same few folders, and each read costs more system work than it needs to. Reading a card file should never wait on anything that is not a regular file; it should just fail. Reading many files should be cheap enough that a full load is quick.

Today ReadCardFile calls open on the full path with only O_RDONLY and O_CLOEXEC. It then uses fstat to require a regular file no larger than maxBytes, sizes the buffer to st_size plus one, and reads in a loop. The fstat check comes too late for a FIFO: a blocking open of a FIFO does not return until a writer shows up. The loop also keeps calling read after the file has been read whole, only to see its end. And every call resolves the whole path again, even though the icon files for one load mostly share a folder.

The fix for the FIFO is to open with O_NONBLOCK. On a regular file that flag does nothing. On a FIFO the open returns at once, and the existing S_ISREG check then rejects it. For the extra call I stop the loop as soon as filled equals the size fstat gave at open. The extra byte in the buffer still caps a file that grew, up to that point.

For the path walks I could hand in a folder descriptor per call, but callers think in paths. So I add a small reader that keeps the last folder open, holding its path with the trailing slash, and opens each file with openat by its name. Both the plain function and the reader share one internal routine, with the plain function passing AT_FDCWD. The reader only reuses the open folder when the prefix matches and the lengths are equal, so a longer folder path does not pass as a match. A path with no slash, or one ending in a slash, goes to the plain function. If the folder cannot be opened, the reader forgets the cached path, clears bytes and returns false. The reader cannot be copied and closes the descriptor when it is destroyed. It is declared in the header.

The icon store then uses the reader across its load loop. To make that possible, the parsing in ReadIconFile has to be split out so it can take bytes already read. A test should create a FIFO in place of an icon file and check that ReadCardFile returns false with empty bytes instead of blocking.